An extended TIFF read still refuses tiled pages, pages that store their samples in separate planes, and pages with 16 bits per sample, even though these are common in scanner and archival output. A classic read should keep refusing them as it does today. An extended read should instead decode tiled pages, separate-plane pages, and 16-bit unsigned samples, delivering the samples as 8 bits. Pages whose samples are signed or floating-point should be refused with a clear message rather than decoded into a wrong image. The classic read's behaviour must not change.

Right now the tag parser treats every tag from TileWidth to TileByteCounts the same way. It sets tileTags, records tileCount from TileOffsets, and returns without keeping anything else. SampleFormat is not among the tags whose values are loaded, so it is ignored. That means a tiled page reaches the page checks with no strip offsets and is refused, and nothing tells a float or signed page apart from an unsigned one.

The decoders already walk strips, so the cheapest way in is to let an extended read present the tiles as strips. When the page is extended, I will rewrite the TileOffsets entry as StripOffsets and hand it to ApplyLocationTag. TileByteCounts can go through the same case as StripByteCounts. Tags come in ascending order, so the tile values arrive after any strip values and replace them. I will keep tileWidth and tileLength from their tags, because the strip fields cannot carry the tile geometry and the checks need it to reject zero sizes and tiles whose width times bits per sample is not a whole byte. Loading those three tile tags only when the page is extended leaves a classic read doing exactly what it does now. I also store sampleFormat. I considered a separate tile-walking path, but it would duplicate the location handling for no gain.

WriteDefaults has to zero tileWidth and tileLength and default sampleFormat to unsigned, since an absent SampleFormat tag means unsigned. Without that, stale values would make a strip page look tiled or signed. I take SampleFormat only when it fits in 16 bits, like the other SHORT fields. The page check refuses any extended page that is not unsigned, and the new fault maps to its own status and message. The 16-bit narrowing and the per-part predictor live in the form and decoders, which still need a look.

Tests should pin down that a classic read of a tiled page is still refused. They should also cover that an extended read of a tiled page decodes through its tile offsets and counts, that zero tile dimensions and SampleFormat 3 are refused, and that a page without SampleFormat is read as unsigned.